Loading a single preset through the host's chunk call can still overlap with the audio thread. The program's values, including its fixed ones, are written while blocks may keep rendering, so a block can see a half-set instrument. Bank loads already hold rendering off, but each one raises and lowers the loading flag by hand and must remember to lower it on every way out. Preset chunks should load with no block rendering too. Holding rendering off and releasing it again should be hard to get wrong, including when loads nest, as a bank chunk does when it calls the bank loader.

Today, setBankChunk and loadBank each do the same steps by hand. They exchange the loading flag to true, note whether they were the ones who raised it, call waitForRenderIdle, do their work, and store false only if they raised it. The "only if raised" rule is what lets setBankChunk call loadBank without the inner call dropping the flag early. The preset path in setChunk does none of this: setProgramData, the kNotesOn reset and initPrgSound all run while the audio thread may be in a block. On the audio side the pairing is a tryEnterBlock/leaveBlock pair, which has the same weakness: a leave on each exit path has to be remembered by hand.

I want a scope object in the Synth header. LoadingScope raises the flag, records whether it was the one that raised it, waits for render idle in its constructor, and lowers the flag in its destructor only if it raised it. That keeps the nesting rule exactly as the hand-written code has it, but the release can no longer be missed on a return path. It is non-copyable so a second owner cannot lower the flag. A plain helper pair would keep the same forgetting risk, so I prefer the destructor. In loadBank I wrap only the final setCurInstrument/curProgram/recountSolo steps in a block so that updateReady still runs after the flag falls. setBankChunk holds a scope across its body from the module reset on, and setChunk's preset branch gets one around the program setting. For symmetry I replace tryEnterBlock/leaveBlock with a BlockScope defined in SynthAudio.cpp, and factor out a canRender check (ready, after a fresh look if it was not, and every output bound). processBlock is documented as running only inside that guard. The audio-side bodies still need writing and checking there.

Tests should pin down three things. A nested scope does not clear the flag its outer scope raised. The flag is false again after each load path, including early returns. No block renders while a preset chunk is being set.